When the news that a stream has fresh output cannot be recorded, for example because memory is short, the serving thread is meant to be told to check every stream. Today it never does that check. A connection waiting on its first batch, or one with an empty output buffer, can stall until it times out. Lost news should still lead every live connection to be looked at. Dropping a connection and posting an answer should never fail partway through.

At present the mail handler goes through `mail.news` and acts on each id it finds in `connections`. A Waiting connection gets its first batch. A Writing connection with an empty `out` gets `send_answer`. A Writing connection with a non-empty `out` whose stream has failed is dropped. `post_news` now promises that when even the news cannot be kept, the serving thread looks at every stream. That is what `mail.news_lost` signals, but nothing here reads it, so those connections sit until their timeouts fire.

I'll move the per-id body into a helper, `news_for(id)`, and call it for each listed id. When `news_lost` is set, I'll also call it for every connection. I need to be careful with that walk. `news_for` can drop the connection it handles, and `guarded` probably drops one on error too, which erases it from `connections`. So I take the id and advance the iterator before making the call. That is sound only because handling one connection never closes another. I'll write that down as a comment, since the walk depends on it. An id that shows up in both passes gets looked at twice. The state checks make the second look harmless, because a connection already moved on won't match again.

This recovery path runs while memory is short, so `drop` must not throw. It becomes `noexcept`, and that relies on `Stream::cancel` also being `noexcept`. `cancel` now clears `ready_` in place instead of swapping it into a new deque. `Mailbox::post` likewise swallows allocation failure. A test should force `news_lost` while one connection is Waiting and another is Writing with an empty buffer, then check that both make progress.